Layouts need to read codes that are stored as text, such as "0012", as whole numbers, the same way the exporters read document numbers. They also need to write numbers padded with zeros and fill a column only when a row meets a condition. Bad codes must stop the run with a clear message rather than quietly becoming 0.

This header already declares padded and paddedField, which format a value to a width for the layouts. Nothing here turns a text code into a number, writes a number with a fixed count of zeros, or writes a formatted source column only for some rows. Without a shared way to do these, each layout would probably parse and pad on its own. I'll declare three helpers: integerOf, zeros and writtenWhen. integerOf trims the text and reads a null or blank value as 0. Any other text that fails toLongLong throws ConversionError naming that text, which ends the run. zeros pads the absolute value and puts the minus sign in front. writtenWhen wraps Computed and FormataCampo, and it returns an empty QVariant when the condition is false.

Tests should check these cases. "0012" gives 12, and blank or null gives 0. "12a" throws with the text in the message. zeros(12, 5) gives "00012", and a negative n puts the sign before the zeros. writtenWhen should write the formatter's empty form for a missing value when the condition holds.